The replay trend chart needs to show a reference recording as dashed lines laid over the current one, shifted in time by a chosen offset, so an operator can compare a pass against a known good run. Today the automatic fit (the "ADATTA" button and auto-fit while data arrives) looks only at the recording itself. A reference that runs hotter or colder gets clipped off the chart, and when the recording is still empty the chart shows nothing useful. The fit should account for the reference's shown channels too.

At present fitValues walks the shown channels of a single series and merges each channel's range into one optional span. It then adds a margin, or returns nothing when no channel has data. fitViewport takes its time span from fitTime(series) and its values from fitValues, falling back to 0..100 °C. Nothing in it knows about a reference. So a dashed reference painted over the chart, at its own times moved by offsetMs, can fall outside the fitted temperature range.

I will move the per-channel merge into a local helper, widen, that grows an existing optional span from any series. fitValues then calls it for the recording and, if one is given, for the reference. The margin and the empty case are handled once, on the combined span. The reference comes in as a nullable pointer with a default of nullptr, so current callers keep compiling. fitViewport takes a TrendReference, defaulting to empty, and passes its series only when drawable() holds. For time, the recording's own span stays in charge, so the axis does not stretch to a longer reference. The one exception is an empty recording with a drawable reference. Then the reference's fitTime, shifted by offsetMs converted to seconds, is used, so the chart is not blank before the first pass arrives.

The chart's refit and seriesChanged need to pass the scene's reference, and setReference should refit when auto-fit is on. Tests should pin down three things. A reference outside the recording's range widens the fitted values. Hidden channels of the reference are ignored. An empty recording with a drawable reference gets the reference's time span plus the offset. The 0..100 fallback should still hold when neither source has data.